The POSIX serial port opens whatever path it is given. If a user picks a regular file, a symlink to one, a folder, a named pipe or a device such as /dev/null instead of a serial line, the open can succeed and the link's frames may be written straight into it. That could corrupt something like an installer's parameter file, and a pipe can leave the port waiting for a writer. Only a real terminal device should be accepted. Anything else should be refused with "not a terminal", and nothing should be written to it.

Today PosixSerialPort::Open takes the path, opens it read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes an exclusive flock and calls ApplyLineSettings. That function calls tcgetattr and simply returns if the call fails, on the principle that a port refusing its settings stays usable. The same principle is what lets non-ports through. A regular file or /dev/null fails tcgetattr, but the descriptor is still kept in fd_ and Open reports success. Every WriteByte after that lands in the file.

I want to judge the path before opening it. I will stat it, and if the stat fails I return its own errno, so a missing device keeps reporting its real error as the existing test expects. If the path is not a character device I set ENOTTY and fail. This rules out files, folders and pipes without ever opening them, so a FIFO has no chance to wait for a writer. stat follows symlinks, so a link to a file is refused as a regular file. That is what I want.

The pre-check alone is not enough, for two reasons. First, the path can change between the stat and the open. So after opening I check the descriptor itself with fstat and test the character-device bit again. Second, /dev/null and similar devices are character devices but are not terminals. The real test of a port is whether tcgetattr works on it. I will call tcgetattr on the open descriptor and refuse with ENOTTY if it fails. Since that call has then already produced the termios, I pass it into ApplyLineSettings instead of reading it a second time there. The early return inside that function then goes away.

Order and errno need care. The terminal checks come before the flock, so nothing that is not a port ever gets locked. Closing the descriptor can overwrite errno. So a small refuse lambda takes the error value as an argument, computed before close runs, then closes and sets errno. The EWOULDBLOCK-to-EBUSY mapping for the lock goes through that same lambda.

A driver that rejects some settings still yields a usable port. I would rather keep that failure than throw it away, so ApplyLineSettings returns the errno from tcsetattr, or 0 when it succeeds, and Open stores it in a new lineSettingsError_ member. Open resets that member early on, so a failed open never leaves a stale value behind. The header needs that member, and probably an accessor. Whoever reports errors for the port still needs a look to decide how to surface it.

The test should build a temporary tree containing a parameter file with known content, a folder, a FIFO made with mkfifo and a symlink to the file. Each of these, plus /dev/null, must fail to open with LastOsError equal to ENOTTY. Handle() must be 0 and WriteByte must fail on each. At the end the file's content must be byte-for-byte unchanged.